The paper gauge on the printer panel counts in millimetres, and the panel redoes every control each time the printer reports, which it does at every write it takes. So while a job prints, the gauge's value, text and spoken description are reset over and over, and a screen reader can be fed changes that mean nothing to a person. The gauge should move in steps of 10 cm. Its number and its "80.0 m" text should always agree. Nothing should be redone while what the panel shows stays the same. The panel's tests should check the gauge in those units.

Right now follow() sets the gauge's range to rollDots / 8 and its value to leftDots() / 8, which is millimetres. A full 80 m roll therefore reads 80000. The text comes from a separate conversion: dots / 8000.0 formatted to one decimal. The value and the text are rounded in different ways, and they can drift apart at a boundary. follow() is connected to VirtualPrinter::stateChanged, so it runs at every write. It compares the format and description before setting them, but it always calls setRange and setValue. The gauge's value therefore moves with almost every line printed, and each move can reach a screen reader as a fresh value change.

My plan is to have one conversion, dots to tenths of a metre rounded to nearest, and use it for the range, the value and the metres() text. With 8000 dots to a metre, a tenth is 800 dots, so the sum is (dots + 400) / 800. The text then only changes when the value does. On top of that, follow() will build a small record of everything the controls reflect: whether there is a printer, the roll size, the gauge step, near end, paper out, cover, both drawers and the error. It will return early when that record equals the last one. This is simpler than adding more compare-before-set checks to each widget, and it covers the lamps and toggles as well.

The cache brings in a catch. When a toggle is clicked, or an error is chosen from the menu, the printer may not take the change. In that case the state is unchanged, and follow() would now skip the work and leave the button showing the click. Those paths, and setPrinter, must clear the cache before following, so the controls are pushed back to what the printer actually holds. I'll call that step resync(). setPrinter does not need it when the printer goes to null, because the "printer" flag is part of the record. While I'm in the panel, it gets an accessible name of its own, since the group has no caption.

On rounding: half a step rounds up, so 400 dots left show as 0.1 m, not 0.0. That seems right for a gauge that only reads zero when the paper is really gone. Paper out already has its own text, "Paper out", and its own description.

The test's "left" column moves to tenths: 800 for a fresh roll and 50 at near end, with the texts unchanged. The old "a line printed" row expected 79996 after a line of text. Under 10 cm steps that row would read 800 and prove nothing, so I'll replace it. The new row issues four ESC J feeds of 200 dots, 800 dots in total, exactly one step. The gauge should then read 799, with the text "Paper 79.9 m" and the description "79.9 m of 80.0 m left". That pins down that the step really moves, and that text and value agree. The cover, error and DLE ENQ 1 rows keep their lamp expectations with the new unit.